In addKeyboard, the loop variable over the main keyboard rows is named `spec`, which is vague and reads like a specification object rather than the key cap it describes. It should get a clearer name so the layout code is easier to follow. Behaviour must stay exactly the same.

In addKeyboard, each of the six rows from mainRows() is iterated with a loop variable called `spec`. For every entry that has a non-null key, a Key control is pushed with its name, a rect from capRect using kMainX, the current column, the entry's width and the row, and its UTF-8 legend. The column then advances by the entry's width whether or not the entry has a key. The name `spec` only echoes the KeySpec type and says nothing about what the element stands for. I'm renaming it to `keyCap`, since each element is one key cap on the board, and this matches the capRect helper it feeds.

This is a rename confined to the loop body. Every use of the variable has to change together, including the column advance, or it will not compile. The KeySpec type and mainRows() stay as they are. The navigation and numeric pad loop that follows uses its own variables, so it is untouched. The order of controls and their geometry must come out identical, so any existing layout test should pass unchanged, and no new test is needed.